Classes can only be registered in, and looked up from, one per-user registry file. A program that ships its own component libraries, including one run from a portable folder, cannot carry a registry of its own. Registration should be able to write to a chosen registry file and store library paths relative to the folder that registry will be read from, so the folder can be moved. Class and ProgID lookups should read the per-user registry first and then the program's own registries. A relative library path in any registry should resolve against that registry's folder.

Today everything in this file goes through classRegistryPath(). registerClass and unregisterClass load and save that one INI document. registeredLibrary reads InprocServer32 for a CLSID section from it, and clsidFromProgId reads the CLSID key of a ProgID section from it. CoGetClassObject takes the path from registeredLibrary and passes it to a file-local loadLibrary. That function keeps a mutex-guarded map from path to handle and entry points, dlopens with RTLD_NOW | RTLD_LOCAL, and closes the handle and returns CO_E_ERRORINDLL when DllGetClassObject is missing. The library path is used exactly as stored, so a relative entry would resolve against the process's working directory.

The limitation has two sides. On the write side there is no way to aim registration anywhere but the per-user file, and nothing stores a path that survives moving a folder. On the read side there is exactly one registry. I want a small static RegistrationTarget holding a file and a relativeTo folder, set once through setRegistrationTarget before any registration and from one thread, which is how velmor-regsvr's options will use it. registrationFile() falls back to classRegistryPath() while the file is empty, and unregisterClass must use it too, so a class registered into a given file can be removed from that same file.

For relativeTo I compute the stored path with weakly_canonical on both the library and the folder, then lexically_relative. On any filesystem error, or when lexically_relative comes back empty because the paths share no root, I store the path I was given unchanged. A library outside the folder comes out as a "../" path. That is still a correct relative path, so I keep it rather than forcing an absolute one. weakly_canonical is the right tool because the registry file, and even its folder, may not exist yet when registration runs.

On the read side I could have taught registeredLibrary to walk several files, but the lookup, the search order and the cache of loaded libraries are separate concerns. I am moving them into their own units: the search path of registries, lookup over that path, and the library cache. CoGetClassObject then just asks for the class object from classRegistrySearchPath(), clsidFromProgId delegates to the same search, and CoFreeUnusedLibraries becomes a call into the shared cache. This file loses the map, the mutex and their includes. registeredLibrary leaves the header, so any other callers of it still need a look.

There are edge cases in resolution. A relative InprocServer32 must resolve against the folder of the registry it was found in, not the working directory. The cache should probably be keyed by the resolved path, so the same library reached through two registries is opened once. A ProgID found in an earlier registry should win over one in a later registry. A CLSID whose InprocServer32 is empty should probably fall through to the next registry, as the old empty check turned it into REGDB_E_CLASSNOTREG.

Tests should check several things. Registering with relativeTo set stores a relative path in the chosen file, and the per-user file is left alone. Unregistering removes the class from that chosen file. A class registered only in a program registry is found after the per-user one, and its relative path loads correctly from a different working directory. When both registries hold the same ProgID, the per-user entry wins. An unreachable relativeTo falls back to storing the given path.